Several test classes each carry their own private copy of the same small file helpers. One reads a file's bytes and returns the marker "<missing>" when the file cannot be opened. The other writes bytes to a file. These copies have to be kept in step by hand. The writer also checks its open with QVERIFY inside a void helper, so a failed write cannot stop the test that called it. I want one shared place for these helpers across the tests, with a write failure that fails the calling test right away.

Right now each test class defines its own static contents(path), and the stage-command, stage-file and profile tests also define put(path, bytes). In this test-play test only contents is used. It opens the file read-only and returns readAll(), or QByteArray("<missing>") if the open fails. Several tests compare against that exact marker, for example the check that a read-only map blocks saving its companion .kwp. So the shared reader has to return the same "<missing>" sentinel, byte for byte.

put is the weaker one. QVERIFY inside a void helper only returns from the helper, and the test carries on against a file that was never written. I plan to move both helpers into a shared test header and have the writer return bool, so that each caller writes QVERIFY(TestFiles::put(...)). Then a failed write aborts the test itself. I prefer a namespace with free functions over a common base class. The test classes already derive from QObject and don't need anything else in common.

Here the change is mechanical. I include the new header, drop the private contents helper, and call TestFiles::contents where the test reads the page file: the full-page comparison against finalPage(), the startsWith check, and the second test's contains check. The other test files need the same replacement. Each put call becomes a verified call. The header still has to be added to the test build so every test target can find it. Behaviour should stay the same: the existing assertions, including the ones that compare against "<missing>", have to pass unchanged.